Today, when a profiled Python process forks, the child only resets its inherited profiling state and then goes silent. Nothing it allocates gets reported, so memory used by multiprocessing "fork" workers, forkserver workers, or plain os.fork children never shows up in the profile. The reset also runs on every fork, including forks made by native code that execs right away, where the extra work is pointless. Forks made through Python's own fork machinery should produce a child that initialises itself again as a child of the root parent and reports back to it. Native forks should be left alone.

At present, register_fork_handlers installs a single pthread_atfork child handler, reset_after_fork. It runs unconditionally in every forked child. It puts the thread state back, resets the current ThreadStack, and forgets the sender slot, child command channel, job session, frame registry, fingerprint registry and kernel thread ids, then resets the pid. After that the child stays untracked and sends nothing. That is the intended stopping point: the header comment calls this reset the groundwork for following forked children. Following them is the part I am adding now.

The difficulty is telling the forks apart. A native fork followed at once by exec gains nothing from re-initialisation, and starting IPC threads there would be wasted work just before exec. pthread_atfork cannot see who called fork. The interpreter can, through os.register_at_fork. A before hook registered there runs only for forks made through Python's fork functions, and it runs on the forking thread. So the hook sets a thread_local flag, FORK_WITHOUT_EXECVE. The native child handler consumes it with std::exchange and returns early when it is unset. The parent handler clears it, so a fork that happens later from native code on the same thread cannot see a stale mark. A thread_local fits because the child's only thread is the one that forked, and it inherits that thread's value.

To register the Python hook I run a short snippet in __main__'s globals. It loads _kelvorine_fork through kelvorine.api._load_module and passes module.before_fork_without_execve to os.register_at_fork. This needs the GIL, so I hold a GilGuard. If it fails I take the Python error text and call fatal_error, because running without the hook would quietly stop children being followed. The _kelvorine_fork module needs an actual method table exposing before_fork_without_execve. The _kelvorine_child_ipc module gains clear_child_ipc_queue for child shutdown. Registration runs once, since initialize skips it after a fork. The snippet defines a helper named __handler in __main__'s namespace, which is a small namespace leak worth keeping in mind.

In the child, after the forgetting, which now also covers CONFIGURATION, I call initialize with InitializationMode::ChildProcessPostFork. There config.child() should be set, so initialize starts the child IPC thread on the channel and registers the shutdown hook. Whether the configuration really yields child() after a fork still needs a look. Any failure, whether a bad Status or an InternalError, is only logged with log_error and is not fatal. Crashing a user's worker process over profiling would be worse than losing its data. The order of the forget calls matters less than keeping every one inside the NoTracking scope, while initialize runs outside it.

One edge case is a native fork on a thread whose Python hook never ran. The flag is false and nothing happens, which is what I want. Another is a Python fork that fails in the parent: the parent handler should still clear the flag, though whether CPython's before hook and pthread's parent handler always pair up on failure needs checking. Nested forks within a child work because the handlers and the hook are inherited.

Tests should check that an os.fork child's allocations reach the root parent's report, including multiprocessing fork workers. A native fork followed by exec should do no re-initialisation. The flag should be false in the parent after the fork returns. A re-initialisation error in a child should be logged without killing the process.